The benchmark programs measure everything inside one process, so figures such as peak memory or start-up cost get mixed with earlier work. They also have no shared way to set up a program folder with a chosen account. Each measurement needs a clean process and a ready account folder, so figures stay independent and comparable.

Today the shared benchmark helpers offer median, peak kilobytes, a timer and sqlite3Ms, which runs the external sqlite3 program. Nothing lets a benchmark measure its own code in a fresh process. Peak memory from peakKilobytes probably only ever grows within a process, so a second measurement in the same run inherits the first one's high-water mark. Each benchmark would also have to write its own settings file to pick an account. I will add three helpers. prepareProgramDir calls setProgramDir, writes a lastAccounts entry into settingsPath and returns accountPath. runChild re-launches QCoreApplication::applicationFilePath with the given arguments. reportToParent prints a "name value" line and flushes it, so output is not lost when the child exits.

I use stdout for results and forward stderr, which keeps error messages visible. The parent parses each line with simplified and split, and keeps only lines that have exactly two parts. A failed start, a crash or a non-zero exit raises AppError. Each benchmark's main still needs a branch that recognises the child arguments. The account name goes unescaped into the settings file, which is fine for plain test names. A test should check that a child's reported figure round-trips through the parser and that a failing child raises AppError.